The "Play deal number:" label in the play-game-number sheet sits in a fixed 114-pixel box. With a font wider than the design assumes, its first letters are cut off. The full label should show, still right-aligned against the number field, on any font.

Right now StaticText1 gets a fixed geometry of 20, 20, 114, 22 and right alignment. Right alignment is correct because the text should end next to GameNumberEditField at x 143. But when the rendered text is wider than the box, Qt crops it and the start of "Play deal number:" disappears. I can't make the label wider to the right, since it would run under the field. So I measure the text with fontMetrics().horizontalAdvance, add a couple of pixels of slack, and only when that exceeds the width do I move the left edge leftward, keeping geometry().right() fixed. I clamp the left edge at 4 so the label never leaves the sheet. With the designed font nothing changes.

The test that asserts the exact QRect has to relax. It should check that the right edge stays at 20 + 114 - 1, that y stays 20, that x is at most 20, and that the width covers the text's horizontal advance. The other widgets' geometries stay exact.